Space plays and stops the palette animation no matter which widget has focus. Because it is caught that broadly, it may also swallow spaces typed into the Text tool's input window. Typing "A B" there must produce "A B", while Space keeps working everywhere else.

A test already pins down that Space toggles doc().Spinning and the PlayB check state wherever the focus is. That suggests Space is caught at application or window level, probably through a shortcut or an event filter. If so, a text field in form3 never gets the key, and the text typed into Edit1 would lose its spaces. How Space is caught right now still needs a look. The fix should leave a focused text-editing widget such as a QLineEdit its own Space. I don't want to drop the global handling, because the existing test expects Space to work from any focus.

The new test opens a document and picks the Text tool through SB[0]. It clicks on ShowImage to start a pending text, which is why it asserts TextPending first. It then activates form3 and waits until that window is truly active. It types "A B" into Edit1 and checks the exact text, so a lost space fails. The test needs QLineEdit included.